The result type `platform::ErrorOr` exposes its payload and its error as plain public data. Callers can read `value` after a failure and get a half-filled or default object without noticing. One case is the diagnostic reader, whose test expected fields to be filled even when reading failed. Access to a result should go through the `value()` and `error()` accessors, which are meant for the success and failure cases respectively. Every caller, including these logger tests, needs to keep compiling and passing under that form.

In these logger tests, `encodeEvent` and `json::parse` return an `ErrorOr`. The tests check `ok()` and then reach straight into the `value` member: they compare the encoded line, index the parsed object by "event", "ts" and "error", and take its size. The same pattern appears in the other test suites, sometimes with `error->message`, which suggests the error is held as a pointer or optional beside an always-present value. That layout is the root of the problem: both halves exist at once, so nothing stops a reader from using the value of a failed result.

I want the result type to hand out its parts only through `value()` and `error()`. Then the type itself can enforce, or at least clearly document, which side is meaningful. Keeping the public members and adding accessors alongside would leave the loophole open, so the members have to stop being the interface. That means every call site moves over in the same change.

In this file the edits are mechanical. Each `.value` becomes `.value()`, and chained indexing such as `first.value()["ts"].get<std::string>()` keeps working because the accessor returns the held value. The silent `Logger(nullptr)` case does not touch results and stays as it is. The expected JSON strings also stay the same. The behavioural pin belongs elsewhere: the diagnostic reading test should stop expecting partial contents on failure and only inspect `value()` when `ok()` is true. Here, the existing assertions on exact encoded lines and parsed fields are enough to show that nothing observable shifted.